Scanning a folder of music can list the same album more than once. When a dotted folder such as "A.1" stands for its parent and that parent already appeared earlier, but not directly before it, the album shows up twice. Also, a file whose whole name is just an extension, like ".mp3", is treated as a song. Each album should be listed once, in first-seen order, and such nameless files should not count as music.

Right now MusicScan::AlbumsOf maps each folder to its album, where a dotted name stands for its parent and under the root that parent is the root itself. It then drops a repeat only when it comes right after the same album. So E:\A.1, E:\B, E:\A.2 gives E:\, E:\B, E:\, and the existing test states this as intended ("Repeats apart from each other stay"). That is the bug: the same album is queued again. I want to drop an album whenever it has already been listed, keeping the order of first appearance. Sorting and removing duplicates would be simpler, but it would reorder albums, and callers expect scan order. The existing cases still have to hold: plain folders pass through, two dotted folders in a row give one album, and an empty input gives an empty result. I'm replacing the old case with E:\, E:\B, E:\A.1, which should give E:\, E:\B, and renaming the test to say each album appears once.

For music files, IsMusicFile looks for a dot in the last five characters. It probably takes the extension from ExtName, which currently reads ".mp3" as mp3. ExtName should return an empty extension when the dot is the first character of the file name, both bare and after a backslash. IsMusicFile(".mp3") should then be false, while "tune.MP3" stays true.